When a set-piece figure walks to fetch a ball lying close to a stand wall, his curving approach can carry him past the wall and into the stand. He should stay on the ground inside the stand walls while he walks to the ball.

In FetchTheBall, if the figure hasn't kicked and the ball isn't within reach, he turns to face 16 units off the direction to the ball and Match_ApplyAnimMotion moves him along that heading. Because the heading is deliberately offset, the path curves. With the ball lying by a stand wall, that curve swings him outward past the wall. Nothing bounds MatchCurX16/MatchCurY16 after the motion step, so he ends up standing in the stand.

I'll clamp the 16.16 position right after the motion, between PitchGeometry.wallLeftX/wallRightX and wallLowY/wallHighY, each scaled by 65536. I clamp the fixed-point values rather than the integer ones so the fraction stays consistent. I cast to int32_t before multiplying so the bounds are int32_t for std::clamp. I also need to include <algorithm>. I'm not dropping the curve offset, because that would change every approach, not just the ones near a wall. The carry code elsewhere gets a similar clamp for the ball. A test should put the ball against each wall and check that the fetching figure's coordinates never leave the walls while he walks.